The global mutex can be released by any thread in the process, not only the one that obtained it. The file lock is then dropped while the real holder is still working, so another process or another local thread can get in. Release should only succeed for the holding thread. When it is refused, the assertion should say which mutex was involved and why.

Right now GLOBALMUTEX::Release calls flock(Fd, LOCK_UN) unconditionally. If that succeeds, it removes the semaphore from SIGHANDLER and posts InProc. A stray Release from a thread that never called Obtain therefore does two bad things. It hands the file lock to another process, and the sem_post lets a second thread of this process in while the real holder is still inside. I want the mutex to remember its owner. Obtain stores OSYS::GetCurrentThreadId() in an atomic Holder once it succeeds. Release compares the caller's id with Holder and refuses with EPERM before touching flock or InProc. Holder is cleared to 0 only after a real unlock.

The current assertion passes only Name, which does not tell me which handle failed or with what error. I'll format the name, the pointer and err into a small buffer instead. Holder needs to be declared and initialised to 0 in the header, and that still needs a look. Tests should check that a foreign-thread Release returns false and leaves the lock held and the semaphore not posted. They should also check that the owner can still release, and that a second Release after that is refused.